Several platform test files each carry their own copy of the same small helpers: reading a pixel's RGB from an SDL surface and comparing two rectangles field by field. The copies can drift apart and clutter the tests. They should be replaced by one shared set of test helpers.

In the title-drawing test there is a local Rgb alias, an at() that indexes the surface's 32-bit pixels by y * pitch / 4 + x and decodes them with SDL_GetRGB, and two same() overloads, one for PixelRect and one for SDL_Rect. The canvas, view and controls tests repeat the same logic with slightly different signatures. I am moving these into a shared header that all four tests include, under a testing namespace, and pulling the names in with using-declarations. Declarations keep every call site unchanged.

The canvas and controls tests need thin local wrappers. The canvas test's at() takes a Canvas and ControlLooks passes a SurfacePtr rather than a plain SDL_Surface reference, so each wrapper forwards to testing::at. The shared at() only gives correct results on 4-byte-per-pixel surfaces, as the old copies did. I expect the existing assertions to pass unchanged.